The game keeps no statistics of a battle, such as each side's shots, hits, dice and modifiers. Players want to see them in battle on key G, and they should be saved beside each saved game and restored when it loads. To build them, the game must hear every shot and computer move the same way the turn record already does.

Today the frames carry a single witness, and the game hands it the BattleRecorder. ShotSeen tells a witness the kind of fire, the shooter, the target, hit, removal and the log row. It does not say which side fired or what modifier the dice were thrown against. A statistics keeper needs both. Deducing the side from the shooter code would copy logic the resolver already has, and the modifier is only in the log row, which is -1 when the log is full. So I add friendlyShooter and modifier to ShotSeen and fill them where the shot is resolved, from FriendlyShooter(kind) and the BattleModifier result. The test should check both against the log row and the shooter code.

For the second listener, I could turn the frames' witness into a list. A small WitnessPair that forwards Shot and Moved to two witnesses in a fixed order is simpler, and it leaves the frames untouched. The recorder is told first, then the stats. Game owns both listeners and hands the pair to the frames. The order in which Game's members are declared matters because the pair holds references to the other two.